When another program holds the fleet database from the moment a battery is inserted, two things go wrong with a waiting charge. First, if the charge begins in a phase before charging (an error or a pause), the log rows taken before its first charging step do not always end up with the pause code they would get with no lock held. Second, if the other program keeps taking the fleet and frees it only briefly, the waiting charge can go a long time without its row being written. Both should behave as they do without a lock, with the row written within about ten seconds.

The existing tests around waiting charges cover a held fleet lock and a back end killed after the fleets insert, which must leave exactly one charge row. They do not cover a charge that starts in a non-charging phase while the fleet is locked. They also do not cover a lock that is released only for short moments. In these cases the back end buffers rows while it cannot write. When it finally writes them, the pre-charging rows should carry the same pause code as in the unlocked path, whatever phase they were sampled in. I suspect the buffered path labels them by the phase they were taken in rather than treating them as pause rows. That still needs a look in the code that flushes the buffer.

The flickering case points at how the back end tries to write each tick. Suppose the first write of a tick fails at once when the file is locked. A lock that is free for only 200 ms in every 2 s is then met only by luck, and the charge can wait indefinitely. The behaviour I want is for the first write of a tick to wait briefly for the lock, so it catches a free moment. The alternative of retrying more often within a tick is worse. It would add writes and still depend on timing, whereas a short wait naturally lands in the gap.

For the phase case, I will make a parameterised fixture on top of WaitingChargeTest. It covers the two error phases 10 and 11 and the pause phase 1, and the simulator is told the starting phase through waitphase. Each phase gets its own serial, 1400 plus the phase, so the runs cannot see each other's charges. The test takes the lock before insertion and waits until the table shows at least two charging steps. It snapshots the table, then releases the lock. After that, ExpectOneRowWithWholeLog must give exactly one charge row with the complete log. In the log I find the first charging step. Every earlier row must carry code 1, and I require at least two such rows so the check is not trivially satisfied.

For the flickering case, the main lock is held while the charge is inserted. The test waits until sampling is running and the table has at least two rows. It then starts a thread that repeatedly takes the lock and holds it for about 1.8 s. Each hold is checked in 100 ms slices so the thread can stop promptly, and after the first pass it sleeps 200 ms before retaking. The thread's first take comes straight after the main lock is released, so there is no initial free window that would make the test pass for the wrong reason. The thread shares an atomic flag with the test and is joined before any assertion, so a failure cannot leave it running.

The timing is measured from the release to the moment exactly one charge exists for serial 1501. The wait is bounded at 30 s, so a regression fails instead of hanging. The elapsed time is printed for diagnosis. The test then expects at most 10 s and still exactly one charge, so catching a free moment must not cause a duplicate write.

The test file needs atomic, thread and cstdio for these pieces. On the back end side, the write path probably needs a short lock wait on a tick's first write. The buffered flush needs to assign the pause code to rows before the first charging step. Both still need to be located and checked.